StringBuffer::Format has no test for a printer that fails part-way. That happens with a wide character the "C" locale cannot encode. We want it pinned down that such a failure still reports success to the caller, keeps the text printed before the error, and gives an empty text when nothing came first. Callers should then see a defined result rather than garbage or a lost string.

The FormatCutsAtTheMaximum test covers cutting output at the maximum, and an argument that lives inside the buffer itself. It does not cover the printer giving up part-way through. Under the "C" locale, a %ls argument holding a lone surrogate such as 0xD800 cannot be converted. The printer probably stops there with an error, after writing whatever came before. I need to check how Format handles a negative return from the formatter. My guess is that the right behaviour is to keep the prefix that was already written, terminate it, and still return true. The alternative would be to fail and leave the old contents alone, but the tests here take the first path.

The test runs the same unencodable argument twice. With "ab%ls" the buffer must read "ab". With a bare "%ls" it must read "", which shows the previous "ab" is cleared and not kept. Both calls use a maximum of 10 and must return true.